When the top-ten window opens, the caret in its list sits after the last row. A screen reader starts reading from the caret, so blind players hear the end of the list or nothing useful. They should hear row 1 first, and this should be tested.

TForm2::FormShow fills Memo1 by calling appendPlainText once for each ranking row. Each append leaves the text cursor at the end of the document, so when the window appears the caret is after row 10. A screen reader announces from the caret, so the first row is never where reading begins. The simplest fix is to move the cursor to QTextCursor::Start once the loop finishes. I prefer that to building the whole text first and calling setPlainText. It keeps the per-row formatting through topTenLine untouched, and it works whatever the append calls did to the cursor. FormShow needs QTextCursor included.

The existing test in TopWindowsTest already checks the rendered lines: row 3 with Ana, row 7 empty, row 10's prefix. After those checks it should assert that Memo1's textCursor position is 0, which means the caret stands on row 1. The test file needs the QTextCursor include too. FormShow probably runs again when the table changes later in the test, and it would reset the caret again each time.